The int2bin and float2bin builtins cannot be stopped while they read a very long row vector of numbers. The user's Stop request goes unanswered until every cell has been read, and only then does the error path run. These builtins also build a separate cell for every number even when the matrix already holds its numbers packed, which wastes time on large inputs. Reading the input should notice a stop and end the call with the stopped status, not the "row-vector" error message. Packed input should be read directly.

Today RealRowVector returns a bool. A VT_REAL scalar gives true, and so does a 1-row matrix whose cells are all real-valued. For each cell it pushes either the cell itself or a CValue made from the real part of its complex value. Both callers, BuiltinInt2Bin and BuiltinFloat2Bin, treat false as a bad argument. They report "First parameter must be a row-vector of integers" or "...of reals" and return ERR_INTERNAL. The loop never checks for a stop, so a huge row runs to the end. With only a bool there is no way to tell the caller that the program stopped, not that the argument was wrong.

I'll make it return an int. 0 means success, ERR_STOPPED means a stop was seen on the way, and -1 means the value is not a real row vector. I considered keeping the bool and having callers check for a stop afterwards. That still reads every cell before answering, so the status has to come from inside the loop. Each caller keeps its message for -1 and returns ERR_STOPPED straight away without reporting anything. Inside the loop I'll poll a CEachCell probe from stop_probe.h once per column. Other code in this project uses ThreadStopRequested on blocks, or CCellStop::After. Here the per-cell helper fits, since each step is one cell. I'll also reserve Cols() entries first.

When m.PackedData() is non-null, the numbers are plain doubles. Every one is already real, so the real-valued test can be skipped, and emplace_back(p[j]) builds each CValue directly without reading m.Cell. The tests in the other file show that a packed-real-parts matrix returns nullptr from PackedData(). That form therefore still takes the cell path, which keeps the complex-with-zero-imaginary handling. The scalar case takes no loop and never returns ERR_STOPPED.

Tests should pin down several things. A stop requested during a long input gives ERR_STOPPED and reports no error message. A packed row gives the same numbers, bit for bit, as a cell-built row, signed zeros and NaN payloads included. Non-real cells and matrices with more than one row still give the old messages and ERR_INTERNAL. The other callers of RealRowVector, if any, need a look, because the meaning of a zero return value flips.